The OLE Automation test suites use bare, generic suite names such as Bstr, SafeArray, Variant, ChangeType, DateText, DecimalText and Currency. When these run alongside tests from other parts of the project, the names say nothing about which component they cover, and they could collide with or be confused with similarly named suites elsewhere. Filtering test runs down to just the OLE Automation tests is also awkward. The oleaut test suites should carry names that clearly mark them as belonging to that component, so they can be identified and selected as a group. What each test checks should not change.

The tests in this file exercise the oleaut layer: BSTR allocation and embedded NULs, SAFEARRAY bounds, redimensioning and copying, and deep copies of VARIANTs. They are registered under the suites Bstr, SafeArray and Variant. Those names describe the data type but not the component, and sibling oleaut test files use equally generic suites: DecimalRoundTrip, CurrencyRoundTrip, DateEncoding, DateText, ChangeType, DecimalText, DecimalToInteger, DecimalFromIntegers, DecimalReals, DecimalCompare and Currency. A gtest filter has no single pattern that selects all of these and only these. A generic name like Variant or Currency could also clash with a suite of the same name in another test file linked into the same binary.

I could wrap the tests in a namespace, or put them in a separate binary, to get the grouping. Neither one changes the suite name that gtest reports and filters on, so I'd still need something on top. A common prefix on the suite name is the smallest step that does the job: each suite becomes Oleaut plus its current name, so Bstr becomes OleautBstr, SafeArray becomes OleautSafeArray, and so on. A filter of Oleaut* then picks up the whole component. Keeping the rest of each name means people can still recognise the suites they know.

Only the first argument of each TEST macro changes. The test names, bodies, helpers such as take_bstr and bstr_variant, and the seeds used by the round-trip tests all stay as they are, so coverage does not change. The rename has to be applied to every oleaut test file at the same time, or the prefix will not reliably select the component. I still need to check whether any CI script, test filter or documentation refers to the old suite names, for example a filter on DateText.* or ChangeType.*, and update it so those tests are not silently skipped.

No new test is needed, because behaviour does not change. What I need to confirm is that the same number of tests run before and after, that a filter on Oleaut* selects all of them, and that nothing outside the oleaut files matches that prefix.